The input form's keyboard only comes up because the task plugin calls the form by hand after showing it as a preview. The form should follow its real arrival on and departure from the screen. The keyboard should rise shortly after it appears, drop at once when it leaves, and no form timer should fire afterwards. Its text field should also offer a clear button while editing.

Right now FWInputView::didMoveToWindow() and willMoveToWindow() take no arguments. The first marks the view visible, cancels any pending keyboard timer and schedules a new one. The second marks it invisible and cancels timers. They run only when someone remembers to call them, and TWTaskPlugin::showInputForm calls didMoveToWindow() itself right after showPreview. I'd rather the form observe window moves directly, so I'll make it a kestrel::ui::WindowObserver and take the window pointer in both overrides. A single notification can then mean entering or leaving. didMoveToWindow acts only with a non-null window. willMoveToWindow acts only with a null window, so a move into some window never tears the keyboard down. With the host now notifying the form, the explicit call in showInputForm has to go, or the timer would be started twice. I'll also update the header comment and declarations.

Separately, TextField now has a clear-button mode, and I'll set it to WhileEditing on the form's field. Tests should pin down that did(null) and will(non-null) do nothing. They should check that did(window) sets visibility and schedules the keyboard, and that will(null) hides it and cancels timers.